Start-up still skips the kernfs/sysfs bring-up and the creation of the filesystem kernel object during mount initialisation. It logs them as "not in this image yet", so there is no /sys and no /sys/fs for filesystems to register under. The device model now exists, so these steps should run for real. They should also be dropped from the list of skipped start-up steps, and misc devices should get proper device nodes under a registered "misc" class.

Right now mnt_init sets up the mount cache and the mountpoint hash, then hooks path_mount_parent. After that it prints two KERN_DEBUG "skipped" lines, one for "mnt_init: kernfs and sysfs" and one for "mnt_init: fs_kobj". Then it goes on to the rootfs check. The reason was that kernfs, sysfs and the fs kobject depended on the device model, and that model is now in the image. So I want mnt_init to call kernfs_init, then sysfs_init, and then create the "fs" kobject with no parent. I'll store it in a global fs_kobj so that filesystems can hang their sysfs directories off /sys/fs.

Failures here shouldn't halt boot. mnt_init returns void and still has the rootfs work to do. If sysfs_init returns an error, I log a KERN_WARNING with the error code and carry on. If kobject_create_and_add gives back null, I warn and leave fs_kobj null. Any later user of fs_kobj has to cope with that null, which probably needs checking wherever it gets used. The order matters: sysfs has to exist before the kobject is added.

Two other things change with this. The two strings come out of kSkippedStartupSteps, so the list agrees with what start-up actually logs. Also, the misc driver no longer needs weak declarations for device_create_with_groups and device_destroy, or a call_missing fallback. It registers a real "misc" class. If getting the chrdev major fails, it unregisters that class and sets misc_class back to null. A test should check that the two skip lines are gone from the boot log and that /sys/fs exists.